When everything is unmarked in the Project Navigator and it is closed, the main window still builds. That produces a blank listing, or leaves the previous pages and page count in place. Instead, nothing should be laid out, any earlier pages should be dropped, the page count cleared, and the status bar should say nothing is marked for printing.

Today cmdVBProjClick runs the navigator modally, stops its animation timer, and then always calls BuildWithAnimation, whatever is marked. With zero selections that gives an empty layout, or it keeps showing stale results from the last build. The fix is an early return when navigator.SelectedCount() is zero. On that path I discard a built formatter through replaceFormatterIfBuilt, but only if built_ is set. I also clear PnlPageCount and show a status message that points the user back to the Project Navigator. I prefer this over letting the formatter handle an empty selection, because then no blank page ever exists and the state is plain: not built.

The navigator also gains mark-all and unmark-all buttons and a tri-state refresh of its checks, so unmarking everything becomes easy. The test extends the existing build test. It unmarks everything through UnmarkAll1Click and closes the navigator. It then checks that HasBuilt is false, that the page count text is empty, and that the status starts with "Nothing is marked for printing". Running it after a real build proves that stale pages are removed.